Checkpoint saving reports a failure only as a bool plus an English message written into an out-string. Callers cannot tell why a save failed (folder not creatable, write failed, target is a folder), and the message cannot be phrased differently per caller. Checkpoint saving should report a structured result with the reason and the place, matching how atomic file writes now report.

Right now saveCheckpoint formats the checkpoint's key=value text and hands it to base::writeFileAtomically with a std::string& error, returning a bool. The atomic writer now returns a base::WriteResult carrying a status, the path concerned and the strerror text, so the old signature no longer fits. I'll make saveCheckpoint return base::WriteResult and drop the error parameter, keeping the Durability default of Synced. The alternative is a thin wrapper that turns the result back into a string, using writeFailureText the way the protocol writer does. That would throw away the status just where ResumableWrite could use it, so I won't do it.

Callers have to follow. ResumableWrite::pageDone returns the result, an empty one when there is no path, and still saves Unsynced. In finish() the final synced save after a failed write ignores the result explicitly with a (void) cast, since pageDone has already reported any failure. Anything that calls pageDone probably needs updating to take the result and turn it into text. A test should check that saving into a missing folder gives CannotCreate with that folder as the place, and that a good save returns ok.